When the same call is handed over again after its talk has already ended on this client, it carries a new message id, so it rings again. That happens after a hang-up, after a busy answer, or after the room's end arrived before its call. A copy of an ended call should neither ring nor be answered, while genuinely new calls of the same room still ring normally.

Today the store guards against repeats in two ways. The message-id memory catches exact repeats. closedRooms_ and finishedRooms_ turn calls away inside a time window. A redelivered call with a fresh id gets past the id memory, and once the window has passed nothing knows the talk already ended, so it rings again. What the store lacks is a per-room record of when a talk ended here. A call of that room whose beginTime is no later than the ended talk is then a copy; a later beginTime is a new call. I will add an ended-rooms member guarded by lock_. clearTalk records roomId_ and beginTime_ there, since every end of a talk passes through it.

The store will offer three lock-taking entry points. isEndedCopy returns false for the room of the current talk, so that talk is never mistaken for its own copy. rememberEnded covers one-to-one calls answered busy, which end on the caller's side without ever becoming this client's talk. isClosedHere lets notify_call skip the copy check while the store's own closed-before-call refusal still applies. markClosedBeforeCall also records the room, using the host's time plus a minute of allowed clock skew, so a late copy is caught after that window has lapsed. Recalls skip the check. Tests that rang the same call repeatedly now need increasing beginTime values. New tests should cover: a copy after a hang-up, a copy after a busy answer, a copy after an end-before-call once the window has passed, and that a later beginTime still rings.